When the sound device stops while the program runs, the main window shows a message box. It then carries on with no capture engine at all, and it stays that way until the user restarts the program. Controls that need capture still look usable but do nothing, and nothing tells the user what happened or when. The window should instead show that the device stopped and since when. It should keep trying the same device pair, and retry at once after the Options dialog is closed with OK. Once the device is back, capture should resume with everything the front panel currently shows.

Today OnDeviceLost checks that the main engine really reports DeviceLost. It closes an open recording's time limit through recordPanel_.OnTimeLimit, calls StopAndRelease on mainEngine_, tells deviceNotice_ to show its box only once, and then shows the stopped message. After that mainEngine_ is null for good. Every control that goes through the engine handle silently does nothing. A running network sweep keeps its timer, the picture freezes on whatever it last drew, and there is no way back short of restarting.

The fix is to treat the loss as an outage to recover from. First, the engine construction in OnInitDialog becomes StartMainEngine(int& deviceMaxRate), so that start-up and reconnection build the engine and set its recording-end and device-lost handlers the same way. A reconnect should not print the start-up trace steps. I pass startTrace_ && !outage_ to SetInitialisationTrace and print one stderr line when the device comes back, giving the seconds it was away.

The outage state is a std::optional holding a steady_clock time point for measuring how long the device has been gone, plus a wall-clock string for the picture. I format that string with localtime_r and strftime, with "--:--:--" as the fallback. On loss, if the mode is Network and sweep_ is running, I kill the timer and call modePanel_.OnSweepEnded. Next I release the engine, set the outage, close captureGate_, draw the stopped picture, and schedule a retry.

Retries go through services_.SingleShot every kReconnectPeriodMs (2000 ms). A re-entered timer or a double schedule must not produce two engines, so each schedule bumps reconnectToken_ and only the callback with the latest token runs. OnClose resets the outage and bumps the token, so no retry starts an engine after the window closes. TryReconnect bails out if there is no outage, if an engine already exists, or if workerLeftRunning_ is set, because an engine whose worker never ended still holds the old devices. Otherwise it calls Rescan, checks CanUseCaptureDevice and CanUseOutputDevice for the chosen pair, and tries StartMainEngine. On failure it releases the partial engine, redraws the picture so the elapsed time updates, and schedules again. On success it stores deviceMaxRate, clears the outage, pushes the panel state, and opens the gate. OptionsButton::OnOptions now returns whether the dialog was OK'd, so the route for kOptions can try a reconnect at once in that case.

A fresh engine knows nothing of the panel, so SendPanelToEngine re-sends all of it: ApplySettingsToEngine, the mode through a new ModePanel::SendModeToEngine (which needs ViewModeOfKeyword), trigger level, scales and cursors through ScalePanel::SendToEngine, the trigger source, the generator volume and file, and outputs_.Send. If the generator file no longer loads, the generator box goes off and the user is told why, rather than failing quietly. In OnCommand, any id that CaptureGate::Needs is dropped while outage_ is set. Handlers may re-enable buttons, so after each command I call captureGate_.Reclose to keep the gated controls disabled.

Tests should pin down several things. After a loss, DeviceOutage() is true and gated commands do nothing. A retry against an unusable device reschedules and leaves no engine. A retry against a usable device starts an engine carrying the panel's mode, scales, trigger and generator, and clears the outage. A stale token, or a retry after OnClose, does nothing. OK on Options retries immediately while Cancel does not. A sweep running at the moment of loss is ended.